The test code spells "colour" in identifiers, while the code under test uses "Color" (TColor, GradientRect::FromColor, dialogs.colorAnswers, colorPresets). The identifiers should be spelled one way across the tests, so names are easy to guess and search for. Test behaviour must stay the same.

Several test identifiers use the British spelling. Examples are SaveHelper::Colour, ExpectedDialog::Kind::Colour with colourPreset and colourAnswer, SessionAction::colour, LabelColours, chooseColour, colourOf and coloursSeen_. The code they test uses "Color": TColor, PixelFromColor, GradientRect::FromColor, ScriptedDialogs::colorAnswers. As a result the two spellings sit side by side in the same expression, for example dialogs.colorAnswers.push_back(dialog.colourAnswer). I'm renaming every test identifier to "Color". The other choice would be to rename the production names, and I don't want to touch those for a spelling fix.

In this file the only change is the two uses of SaveHelper::Colour, which become SaveHelper::Color. That member is declared in the helper header and also used in its source file and in the picture file tests, so all of those must be renamed at the same time or the build breaks. I'm leaving user-facing strings alone, such as "missing colour dialog", ", colour %1" and the comment about the window's "own colours". They are text, not names, and some tests may compare that text. The picture value 0x345678 stays the same, so the existing tests already cover the rename. They only need to compile and pass unchanged.